Variant arrays whose bounds sit at the ends of the int range are handled badly. An array bounded INT32_MIN..INT32_MIN should build and decode normally. Bounds that span more elements than an int can count, such as the whole int range, should be refused as a range error by the constructors and as malformed input by the decoder. That holds even when the array's other dimension is empty. Today the bounds arithmetic can overflow, and the decoder accepts spans that the array type cannot represent.

The VarArray constructors check bounds with `high < low - 1` and size the storage with `high - low + 1`, all in int. At low = INT32_MIN the subtraction overflows. For a range like INT32_MIN..INT32_MAX the count overflows too, so the validity check and the element count are both unreliable. Reader::Bounds in the decoder already computes the span in 64 bits, but it only rejects a negative span. A span of INT32_MAX + 1 or more therefore gets through, which is more than the array type can count.

I'll compute each dimension's count once, in 64 bits, and reject it if it is negative or above INT32_MAX. The decoder gets the same upper limit, so the two agree. The check has to run per dimension, not on the product of the dimensions. Whole-range bounds beside an empty dimension give a product of zero, but they still have to be refused. In the codec tests I want three new cases. A one-dimensional array bounded INT32_MIN..INT32_MIN should decode with those bounds and an empty element at INT32_MIN. The span -1..INT32_MAX-1, one element too many, should be reported as malformed. So should a two-dimensional header pairing the whole int range with an empty dimension.